The lumaris-import command can only convert a SWORD Bible module that is already installed locally. To import a module that lives on a remote repository, a user first has to install it with some other SWORD tool. The command should be able to fetch Bible modules directly from a remote source, given either by URL or by a source name from the user's InstallMgr.conf. It should list what a source offers and place the results in the user's translation folder.

Downloading must require the same at-your-own-risk agreement the reader asks for. Chapter numbering should be detected from the module's versification unless the user overrides it.

Today the tool opens the local SWORD library and checks the arguments: a module plus either an output file or --into DIR. It validates --numbering as protestant or orthodox, defaulting to protestant. Then it does all the writing inline in main. It opens a QSaveFile, reads the module against the canon tables, fills a TranslationWriter::Header from the options or the module details, builds the content, commits, and prints the shortened verses and a summary. Nothing here can reach the network. The numbering also has to be picked by hand, even though the module's details can probably tell whether it numbers the Psalms as the Septuagint.

The reader's new translation manager needs exactly that write step after it downloads a module. So I'm moving it into a shared TranslationImporter::write that takes an Options struct and fills a Report with the path, module name, text and shortened verses. printSummary then takes the Report. The installed-module path shrinks to a single call, and the save-file behaviour stays in one place: a failed run leaves no file. Options.orthodox becomes optional, and when it's unset the importer uses details.orthodox. That is what "auto", the new default, means. One side effect is that the importer treats an empty --name, --description or --info as unset, whereas the old isSet check would have written an empty value. Numbering validation moves above all the branches so it applies to the remote path too.

For remote work I use SwordInstaller against a config folder. A bare name must match a source in the user's default InstallMgr config, and if it doesn't I point the user to --sources. A URL shouldn't touch the user's source list, so it gets a private config in a QTemporaryDir under the name "remote". I validate it with SwordSource::check and clear any sources the installer already lists there before adding it, which keeps the list down to the one URL. Adding a permanent named source is a separate --add-source NAME URL, and --sources prints name and URL separated by a tab.

Before any network access I require --accept-disclaimer unless the reader's stored confirmation, TranslationManager::isDisclaimerConfirmed, is already set. After that I mark the installer confirmed and refresh the source. With --list I print name, language and description, and return 1 when the source lists no Bible, so scripts can tell "nothing here" apart from an error (2). Otherwise I need at least one module name. For each module I download into its own temporary folder and report progress on stderr once per ten percent. Then I open a SwordLibrary over that folder and select the module. I make sure the target folder exists, which defaults to the user's translation folder, take TranslationWriter::nextFreePath, and fail clearly when every number up to MaxFileNumber is taken.

Any failure stops the loop with status 2. Files already written for earlier modules stay where they are, and the current one leaves nothing because of the save file. The installed-module path keeps its rule of exactly one or two positional arguments and its --list.

Tests should pin down several things:
- The numbering check rejects other values, and auto follows the module's versification.
- A remote run without the disclaimer fails before any network access.
- An invalid URL is refused without ever creating a source in the user's config.
- An empty remote --list returns 1.
- --into picks successive free numbers for several modules.
- A failed write leaves no translation file behind.